The rule for how a column's code, length and scale come back from the dictionary is written out privately in the services tests. Other dictionary tests need the same expectation, and copying it would let the copies drift apart. The expectation should live in one place that every test reads, so the type rules stay the same across tests.

Right now the services test defines its own Triple of code, length and scale, plus an Expected function that works that triple out from a DDColumnDef by type number. Types 1, 5 and 29, for example, keep the length with scale 0. Types 4 and 8 through 10 get scale -1. Type 12 fixes the length at 8. Types 13 and 14 derive the length from the scale. Types 31 to 33 take length_high as the scale. Nothing in that mapping is specific to the services fixture. With the related work on the kernel's catalog reads and on lookups across a thread's sessions, other tests probably want to check stored column forms the same way.

I'll move the struct and the function as they are into a shared test header under dict/tests and include it here, rather than copying them. The existing comparisons should then compile and pass unchanged. I still need to check that the header keeps the names Triple and Expected and keeps operator== defaulted, so the existing assertions still work, and that nothing else already defines those names.